Constraints read the candidate bound to each parameter from state stored on the parameter itself. So grounding has to write into the model's operations while it checks bindings. Grounding should be able to check constraints against a candidate binding that is kept apart from the model. That way a grounder can work on a model it only reads.

Today Constraint::holds() takes no arguments. ConstInOf reads variable->binding, and CondConst recurses into its conditions and consequences the same way. Whoever asks therefore has to set the binding field on the Variable objects first. That is why the Grounder holds a mutable Model& and sets the parameters' bindings as it checks. The constraint tests do the same by assigning operation.params[i]->binding directly. As long as the bindings live on the parameters, the grounder cannot take a const Model or intern into a separate FactPool.

I'll give holds a const ParameterBindings& argument and look the variable up with bindings.boundTo(*variable). CondConst passes the same table down to each condition and consequence. The grounder keeps its own ParameterBindings, and the test helper builds one with reset and bind. The logic itself must stay the same, and a test should pin that down. An unbound variable gives a null result, so a membership constraint then yields negated. A oneOf CondConst whose conditions all fail is still not triggered. Any other callers of holds(), and any other places that still set binding, probably still need a look.